A damaged publisher record header can hold garbage where the password goes, and today that garbage counts as a password. The file then locks the user out. A damaged header should be reported as damaged and never treated as password-protected.

Right now HasPassword reads the field::kFname text through Password and treats anything other than empty or a single blank as a password. If the header bytes are corrupt, with control characters or no terminating zero inside the field, that noise becomes a "password" no one ever set. The user gets a prompt they can never answer, and the real problem, a damaged header, is hidden.

I'll add a check that asks whether the field is text the password dialog could have written. It scans the bytes of field::kFname from its offset up to its size. It accepts the field once it reaches a zero byte, rejects it on any byte below 0x20 or equal to 0x7F, and also rejects it if the field ends without a zero. HasPassword returns false when the check fails.

I'm making the check its own function and declaring it next to Password in the header, because whatever reports the damage will probably need to call it too. That caller still needs a look.

Tests should cover:
- an empty field and a lone blank give no password;
- a printable text ending in a zero gives a password;
- a control byte before the zero, or a field with no zero at all, gives no password and fails the validity check.
Bytes of 0x80 and above still pass, so encoded text is not rejected.